The TcpClient tests overlap with checks made elsewhere, and the suite is longer and slower to read than it needs to be. The data-exchange test also walks through the input-buffer calls byte by byte. The peer-close test reconnects, which the meter transport tests already exercise. The connect-failure test needs a scoped block just to find a free port, and it also checks a write on a closed client. I want these tests cut to what only they cover, so each one states its single point plainly and the suite stays quick to maintain.

Today ExchangesBytesBothWaysAndReadWaitsEndOnData does more than its name says. After the write and reader join, it pushes six bytes from the peer and checks checkForDataOnSource, inputSize, readByte, readInput and discardInput in turn, and only then reaches the read-wait check. PeerClosingOrResettingDisconnects connects again after the drop and accepts on the listener. ConnectFailuresAreReportedNotThrown opens a LoopbackListener in its own block to learn a port and lets it close. At the end it asserts that write("x") returns 0 once disconnected.

I drop the input-buffer walk and keep the both-ways exchange and the read wait that ends on data. Before I do, I still need to confirm that another suite covers readByte, readInput and discardInput. The reconnect goes, and a short comment on the lastError check points readers to the meter transport tests for reconnection. I should make sure those tests really do reconnect over TCP. The write-on-closed assertion goes too. The test then stops after disconnect is shown to be harmless when closed.

For the free port, I take it from a temporary listener in one expression: c.Port = LoopbackListener().port(). The temporary is destroyed at the end of that statement, so nothing listens there by the time connect runs. This keeps the old behaviour without the scoped block. The same small race as before remains, where another process could take the port in between. The test must still show that connect fails within ConnectTimeoutMs rather than hanging, that lastError is set, and that a second connect also fails without throwing. In the peer-close test, checkForDataOnSource(0) returning false, connected() turning false and a non-empty lastError stay as the assertions.